When a load fails, throws or is aborted (for example a file cut short inside its header), the reader has already overwritten the image's parameters: DPI, metadata, thumbnail. Those should come back exactly as they were. A reader that finishes without producing a picture should count as a failed load.

Today `TIOParamsVals::Assign` is the only way to copy parameters, and it is the wrong tool for putting them back. It goes through setters such as `SetDpiX`, `SetImageIndex` and `SetReadThumbnail`, so the owner's view hears every change. It also keeps this object's thumbnail when the source has none, so a load that added a thumbnail would leave it behind. I want a second copy, `CopyFrom`, that writes the fields raw, runs no setter and drops the thumbnail when the source lacks one. The plain fields, the lists and the owned ICC objects are copied the same way by both, so I factor them into `CopyFieldsAndMetadata`, and the make-or-assign thumbnail step into `CopyThumbnail`. `Assign` keeps its current behaviour.

On the loader side, I snapshot the parameters into an ownerless `TIOParamsVals(nullptr)` before the load. The snapshot runs under the memory guard, and the load fails for memory if it can't be made. The parameters are put back on a throw or on `aborting_`, but not if the shown image was swapped or changed meanwhile. Since `CopyFrom` tells the view nothing, I then call `ApplyDpiToView` myself. `EndRead` sets `aborting_` when a reader that should make a picture leaves it unreplaced, which means the test readers must now allocate a bitmap. Tests should check that an aborted load restores the DPI and removes a thumbnail the load added, and that a reader giving no picture is treated as an abort.